Analysis should be able to keep several model requests going at once, up to the configured concurrency, even past the six connections a single network manager opens to one host. Every item in flight should read 分析中, and stopping should abort all of them and put them back. When the server pushes back with 429, 503 or a cut connection, each item should be retried on its own, up to five times, after the wait the server asks for. A wait that is too long, or a spent quota, should fail the item at once with the server's own words.

The run is driven by AnalysisRun, which keeps a set of jobs in m_inFlight and counts finished items in finishItem. That function sets m_progressChanged to true on every finished item. Once several requests overlap, that means a status refresh each time one of them lands. When nothing else is in flight, the next item's start already shows the new count and its name. So I want the flag raised only when m_inFlight is not empty, and otherwise left as it already was.

Concurrency needs a server that can tell me what the client really does. A fake that answers at once cannot show how many requests were waiting or how many were being served. I want a test server with a fixed number of slots and a per-answer delay. It should record the most requests outstanding, the most actually active, and how many connections were opened. With six slots and concurrency set to 7 over eight images, the run should finish with 成功 8/8. The server should have seen seven outstanding at once and six active. It should also have opened fewer than eight connections, because a new socket per request would mean keep-alive is being lost. Seeing seven outstanding matters because one network manager would probably hold the seventh back on its own side. The client therefore has to spread requests so that the server is the one doing the queueing.

The stopping half uses a slot server that never answers within the test, with concurrency 8 over ten items. Once eight are outstanding, exactly eight rows should be Analyzing. After stopAnalysis, isBusy should be false and no row should still read Analyzing. The status should begin with 分析已停止：成功 0/10 个. This pins down that stopping reaches every request in flight, not just one.

For pushback I rely on a delay helper, Net::retryDelayMs, which reads Retry-After and the two reset headers. Its own tests cover plain and fractional seconds, HTTP dates, Go-style durations where the longer one wins, and rejection of zero, negatives, garbage and infinity. The analysis tests then exercise the policy end to end. In the first case the two items share one sequence of answers: a 429 with a short Retry-After, a 503, and a cut connection that declares more length than it sends. After that, every request gets a proper answer. Both items should then be Analyzed after five requests in total, three refusals and two successes. A 429 that never stops should cost each item one try plus five retries, twelve requests for the pair. That case should end in Error with "429" in the text.

Some pushback should not be waited out. A Retry-After of an hour should fail each item after a single request, and the text should carry the server's "server busy" message. An OpenAI-style insufficient-quota 429 is not about timing at all, so it should also fail after one request each, mentioning quota. The Response list goes through QFETCH, so Response needs Q_DECLARE_METATYPE in the test file.

The tests also need a few guards. Every pushback row should finish within twenty seconds, which catches a client that ignores the short Retry-After and falls back to some long wait. Whenever there were more than two requests, the user should have been told the server is busy, through Messages::serverBusy(1). The endpoint path depends on the engine, so the test chooses between the chat completions path and /api/generate. The exact retry count, the ceiling on waits and the quota detection still need checking against the implementation as I write it.